Renaming without replacing the target only works today where the volume either accepts the no-replace rename flag or allows hard links; on volumes with neither, such as FAT mounted through FUSE, the pass cannot put a file under a free name at all. It should work there too, without ever replacing an existing target. The listing cache must also keep track of the source when another program changes a name's letter case, even when that name had been listed as a folder. Finally, the launcher should resolve a folder the user typed to the same place on disk that every other call reaches.

Right now the no-replace rename lives in the update code. It tries renameat2 with the no-replace flag. If that fails with EINVAL or ENOSYS, it falls back to a rename by hard link, and it never falls back to a plain rename. The existing test only checks that link fallback, and only against a target with content. Some volumes allow neither way: a FAT volume mounted through FUSE has no hard links, and fusefat has no chmod either. So I want a ladder of ways: the flag, then a link, then a claim. A claim means taking the target name first with an empty file and then moving the source onto it. The way that worked is kept in a per-volume state that the caller passes in, so later renames on the same folder go straight to it. I'll move this into its own header so the file system and the update code share one copy, and the update's copy-back takes the way as an argument.

A claim brings a new edge case. If a rename stops half done, it can leave an empty file beside the source. That file only counts as a leftover claim on a volume known to rename by claims. Anywhere else an empty file is just a file the user owns. So whatever finishes a stopped rename has to refuse when the way is not claims, leave the held descriptor open, and touch nothing on disk. The rename itself must also fail with EEXIST when the target is an existing empty file, because a claiming way could mistake that file for its own claim.

Each way still works on a local disk, so the test can force each starting way. For each one it checks that both a full and an empty taken name fail with errno set to EEXIST and leave both files intact. It checks that a free name succeeds, that the way does not change, and that the folder then holds exactly the expected names. Last, it checks the stopped-rename case with an empty file while the way is still the flag: the call returns false, the descriptor is still held, and both contents are unchanged. Which way a real volume ends up with has to be checked on those volumes themselves.

For letter case, the cache already follows a target or source whose spelling changed after the pass listed the folder. It misses one case: a name listed as a folder, removed, and replaced by a file spelled in other letter case. A folder disappearing probably makes the cache start that folder afresh, and the source's own entry must survive that. I'll add that case to the table and check that afterwards the source reads as missing and the target as a file, so the pass's look at a stale name costs it nothing.

The launcher should turn a user's folder into a host path the same way every other call does. The test covers both cases of the drive letter, both separators, a trailing separator, a Linux path through the prefix in any case, the Z: drive spelling the host root, and the drive root itself, which comes out as the canonical drive_c. It should give nothing for a file path with a trailing separator, a missing name, or an unlinked drive letter.

Beyond this file, the update code drops its own renameat2 helper and the syscall header. It also lets a copy count as whole when the volume doesn't keep mode or times. The cache forgets its remembered ways when it is dropped.